Today any argument sends pictureforge to the command line, so `pictureforge holiday/` or `pictureforge a.jpg b.jpg` fails instead of opening the window. Naming a folder or picture files should open the desktop program with them already listed. Commands like "build" and "rotate", and options, must still reach the command line.

Right now main treats any argument count above one as the command line and hands everything to runCommandLine. Only a bare start reaches runDesktopProgram. So there is no way to start the window with pictures in it. The cause is that test itself: "has arguments" is too coarse to separate a command from a list of pictures. I could put string checks for "build" and "rotate" inline in main. I would rather let cli/CommandLine.h own the rule with isCommandLine, and add picturesToOpen to hand back what the desktop path should open. Then a new command or option only has to be taught in one place. main just builds the argument vector once and picks a side.

runDesktopProgram takes the pictures as a parameter, and it defaults to empty so other callers probably keep working. It resolves them against the working folder before opening any window. A bad name is reported on standard error with exit code 2, while a missing display still gives 1. The edge cases are a lone option flag and a file whose name happens to equal a command word. Tests should pin down both, along with the no-argument case, a folder, several files, and an unopenable picture giving exit code 2.